When a device's column titles include an apostrophe (such as "Driver's id") or non-ASCII text (such as Chinese names), the titles saved after a Wi-Fi link should come back exactly as the device sent them. Today those cases are not covered by any test, so this cannot be relied on.

The WifiLinkReadsInfoAndStoresRenamedTitles test starts a simulated device whose twenty titles begin with "Name", "Name", "Place" and a blank. After OpenDatabase and the link, it checks the stored row. The duplicate becomes "Name_repetition1" and the blank becomes "emtyp3". Column 20 holds the title index "1". Nothing checks a title that contains a single quote or multibyte UTF-8. Those are where a store path probably breaks: a quote left inside an SQL statement built by hand, or text that goes through Latin-1 or local 8-bit conversion instead of UTF-8. I still need to check how the session writes titles and fix whichever of these problems it has.

I am adding "Driver's id" and "姓名" to the simulated titles. I expect cells 4 and 5 to equal them exactly, with the Chinese text built using QString::fromUtf8 so the expected value does not depend on the local 8-bit codec. The earlier renaming checks and the titleindex check stay the same. The new titles are distinct and not blank, so they should pass through without being renamed. The test should pin down that both values round-trip unchanged through the device protocol and the database.